When a parameterised test in this file fails, or when tests are listed, each case appears as an unreadable dump of the raw bytes of its parameter struct. Cases should instead be identified by something readable, such as the view type, so failures can be traced to their case quickly.

FrameExtents and PixelPositions take ExtentCase and PixelCase as parameters. Neither struct has a printer, so gtest falls back to printing the object's bytes in failure messages and in the parameter column of test listings. That tells a reader nothing about which view failed. The fix is a PrintTo overload for each struct, declared next to the struct in the same namespace so gtest finds it by argument-dependent lookup. I'm choosing PrintTo over an operator<< so the structs get no general stream operator that the rest of the code could start relying on.

ExtentCase differs only by view type, so ViewTypeName(c.type) is enough. PixelCase can repeat a view type with different angles, so I also print azimuth and elevation separated by a slash. That should keep cases of the same type apart, assuming the case table uses distinct angle pairs, which I should check. Both overloads need std::ostream, so the file includes <ostream>. The other parameterised suites get the same treatment. A quick check is to list the tests and confirm each case shows its name instead of bytes.